The mission 5 play-through test stops short of a win. It drives the tanker in by clicks, quenches the flat, clears the onlookers and sees the ladder set up at its stand. The basket rescue of the two residents is still unwritten, so nothing shows that mission 5 can actually be won by ordinary play. The test should play the whole win: both residents fetched down by the basket, cared for and driven off, with the evaluation checked. The screenshots each game keeps should also be told apart by name.

Today the first mission 5 test jumps to mission 5, then calls enterMissionFive, driveInMissionFive, quenchMissionFive and clearTheLadderStand in turn. It finishes by waiting up to 3000 frames for the ladder to reach anim 3 with no orders left. Its comment says plainly that the basket rescue is not written yet. So the test proves only that the ladder stands at (537, 685), not that the mission can be won. I want it to play through to the evaluation, the way the mission 2 test already does.

I'll fold the whole sequence into one winMissionFive step, mirroring winMissionTwo. That step still has to be written in the mission 5 helpers. It goes past the ladder: raise the basket, fetch both residents, hand them to the stretcher team and medic, and drive them away. The price check now counts two ambulances for mission 5, each with a stretcher team and one with a medic, and it still expects the total to stay under 4000. Probably one ambulance can't carry both residents off, and the helper has to dispatch both. The test can't just keep stepping the separate helpers, because the rescue needs state that only the mission helper tracks.

After the win the test should pin down several things: ToteCount of 0, Money of at least 3000 (the money line reads full above 3000), the evaluation reached with expectEvaluation(player, 0), ResultLines[1].percent at 100, and no fatal error. It also calls printMemory, as the memory sampling is there anyway. The play steps now name kept frames from shotPrefix plus a running number. I'll set "play-m05-won" and "play-m05-lost" so the two tests' shots don't overwrite each other, and give mission 2's tests matching prefixes.